The C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, which looks to be about 100 columns. Long assertions and string literals overflow. Hand-aligned tables sit in ragged grids. Trailing comments are misaligned, and some include blocks are ordered inconsistently. Any run of the formatter therefore rewrites unrelated code, and this clutters real reviews. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour, test coverage and every string value must stay exactly as they are.

Today several files have drifted from what the formatter produces. In the plate-view tests, the QAbstractItemModelTester construction runs past the limit, as do two EXPECT_EQ checks in the WaterView test and the ApplyLayoutText calls with their multi-line QStringLiteral arguments. A trailing comment after EXPECT_TRUE(table.IsEditing()) is not aligned with the comment on the line above it. The same kinds of drift show up in the layout-text tests, the view-command tests, the colour table and parser, and the table-stats test. The table-stats test also includes its own header after the system headers rather than first.

The cause is simply that code was written or edited without running the formatter, so nothing here is a logic problem. I want the tree to equal the formatter's output exactly. Then a later check, or someone formatting a file they are touching, produces no noise. Reformatting only the lines I happen to notice would leave the same diff waiting for the next person. So I apply the formatter across every affected file in one go and review the result instead of hand-editing.

I could instead relax the style configuration to accept the current layout, for example a wider column limit or allowing bin-packed table rows. That would be less churn now. But the existing lines already mostly respect the limit, and only a handful overflow. Loosening the rules would just move the inconsistency elsewhere. The hand-aligned two-per-row grid in kColorTable and the packed RoundMean cases cannot be kept stable under the formatter anyway. One entry per line is what it settles on, and it is easier to diff when a colour is added.

The one place I have to be careful is string literals. The formatter does not change string contents, but in the DamagedTextsAreRefusedWithAMessage cases some literals are too long to fit even on their own line. There I split them into adjacent literals. The split must be at a point where concatenation rebuilds the identical text, for example after the four spaces that precede "end>". These strings are meant to be rejected precisely because of their content, so an accidental change to spacing or line breaks could turn a damaged-text case into a different failure, or into no failure at all. The ApplyLayoutText and damaged-layout literals in the other tests are only re-indented, so their contents stay byte for byte the same. The Russian message in Parser::Fail is only wrapped at the .arg calls.

The include reordering in the table-stats test puts "store/table_stats.h" first, separated from gtest and QLocale. That should be harmless, because a header that compiles on its own is exactly what this ordering checks. Still, if the header has been leaning on QLocale or gtest being included before it, the build will tell me, and I would fix the header rather than revert the order.

For testing, nothing new needs pinning. The whole suite should build and pass unchanged: the model tester, the layout round-trip tests, the damaged-text refusals and the RoundMean cases. A second formatter run over these files should produce no changes. That idempotence is the real acceptance criterion for this task.